Saving a trend plot offers only pictures: JPEG, PNG, SVG or PDF. A user who wants the numbers behind the curves has to go back to the whole log and cut out the time range by hand. The save dialog should also offer CSV Files(*.csv) after the image types. Picking that filter, or typing a name ending in .csv whatever filter is selected, should write the samples currently in view as CSV, starting with the Date,Time, headings. Failures should be reported as a CSV save failure. The tests should cover this.

Today TrendWindow::saveJpeg asks the shared file dialog for a name using outputfile::imageFilter(). It picks an image type from the typed extension, or else from the filter index, and calls SaveImage. The window test pins down that filter string exactly. Its data-driven test checks which file name gets written and which image type comes out for each pairing of typed name and filter index. A CSV choice has to sit beside that logic. It should not become a fake image type, because the plot does not render it: the CSV comes from the samples in view. So CSV gets its own filter entry after the image types, and a separate flag settles whether the save is CSV or an image.

The CSV filter index has to follow the image count, so the last image filter stays at its current index and the default index of 1 still means JPEG. I expect the CSV entry to land at index 5. A typed .csv has to win over the selected filter, the same way a typed .png already wins over the JPEG filter. A bare name saved under the CSV filter should gain .csv. The failure message should name CSV rather than an image type. Because a CSV has the same extension as the source log, the write must also refuse to overwrite the log the trend came from, not only the log currently loaded.

In the test I update the expected filter string to end with ;;CSV Files(*.csv). I add two rows: the CSV filter with a bare name, and a typed .csv under the PNG filter. For a CSV result I check that the file opens and that its first line starts with "Date,Time,".